The time-zone picker opened from the birth-data window reaches back to that window through the application object, which hands out the main windows to anyone who asks. The application interface should instead say what windows ask of each other, such as showing a reading. The picker should fill the zone fields of the window that opened it, without going through the application.

Right now FrmTimeZone takes an App and, on a double-click in lstTimeZone, calls app.frmMain() to get at txtZoneHour, txtZoneMinute and the other zone fields. App is losing its frmMain() and frmDisplay() accessors, which are becoming plain members of the concrete application class for the shell. The picker only ever writes into the window that created it, so the cleanest owner to pass in is that FrmMain itself. I'll change the constructor and the stored reference to FrmMain& and have on_lblTZHelp_clicked pass *this. The picker then no longer needs platform/app.h. ProgramTitle now comes from its new document home.

One edge case is the window closing first. The picker is parented to FrmMain and set to WA_DeleteOnClose, so it should go with its parent and never hold a dangling reference. A test should open the picker from a FrmMain, double-click a zone, and check that that form's hour and minute boxes show the zone's values.